When the Win32 serial layer fails to open a port, the caller learns only that the open failed, not why. It should say whether the port is held by another program or does not exist, following the system error, so that the meter search can tell the user what went wrong.

Today opensMappedNamesOnly calls openPort(0, name) and compares its boolean result with the expected outcome. In the failure case it then checks that no handle was handed out and that nobody holds the device path. Nothing checks whether the failure carries a reason. Now the layer's answer to "open 0 name" is to carry more than ok or not: the system error code as the fourth word and a reason word as the fifth. So the test has to ask directly and keep the full answer, not go through openPort.

The mapping I want pinned is this: error 5 (access denied) means "inuse", errors 2 and 3 (file or path not found) mean "missing", and anything else means "other". The test derives the expected word from the reported code rather than fixing one value per data row. That keeps it right whichever error a given unmapped name produces. The failure message prints the whole answer so a mismatch can be read. The layer's open path still needs a look so that it reports these words. Callers that relied on openPort's plain boolean probably stay as they are.